Start-up of the recovery tool is slower than it needs to be. The restore module decodes its large progress picture while it initializes, but most sessions never run a restore. Defer that cost until a restore actually shows its progress, and keep the progress page looking the same.

Right now ImmuRestoreModule::initialize() creates the restore widgets, then calls Utils::hidpiPixmap on the 149×149 system_restore.png and stores the result in m_progressIcon before loadBackupLists(). The icon is used in just one place: onShowProgress hands it to m_pages->showProgress. So every start-up pays to read and scale an image that only matters once a restore is running. The backup and factory-reset modules load their progress icons the same way, and they are being changed alongside this one.

I'll remove the load from initialize() and make it lazy in onShowProgress. When m_progressIcon is still null, that is the first time progress is shown, so I build it then. Every later call reuses the cached pixmap. I'm not moving it to another startup hook, because any eager load keeps the cost. One edge case is a missing resource, which would leave the pixmap null and trigger a retry on every call. That is harmless. A test should check that the module initializes with a null m_progressIcon and that it is non-null and the expected size after the first onShowProgress.